The image lister always writes disk file names escaped unless `--utf8` is given. That suits scripts, but the plain text listing people read should show decoded names when the system can show them, which means in a UTF-8 locale and on Windows. `--short` and `--json` output should stay escaped by default everywhere so scripts can rely on it. Users also need an `--escaped` flag to force escaping, and when both `--utf8` and `--escaped` are given, the last one should win. The folder heading printed above each listing should not break its line or emit invalid text when a path holds odd bytes.

Today `listImage` calls `listNamesAs` right after parsing, before the options are read. It picks `NameForm::utf8` if `--utf8` was given at all and `NameForm::escaped` otherwise. The choice ignores the listing form and the system, and nothing lets the user ask for escaping against a later or earlier `--utf8`. The heading in `render` prints `facts.path` raw with `%s`, so a path containing a newline or bytes that are not valid UTF-8 ends up in the output as is.

I'll add `escapedOption` ("escaped") to `ListerOption` and `listerOptions`, next to `utf8Option`. The default form depends on the listing form: text output follows `systemNameForm()`, while short and JSON output default to escaped. That means the form can only be chosen after `optionsOf` has set `run.options.form`, so the `listNamesAs` call moves below it. A small `listedForm` helper makes the choice. It leans on the shared `chosenNameForm(parsed, utf8Option, escapedOption, otherwise)`, which the copier also uses for its written names. That keeps "last one wins" in one place instead of each tool reading the option order itself, and it saves me writing my own `parsed.has` checks. The copier's default is simply `systemNameForm()` because it doesn't have separate script forms.

The headers also move from the old `lister/listed_names.h` to `names/`, along with `path_text.h` and `system_name_form.h`. I'll pass the heading path through `pathForLine` so it stays a single valid line. The new names fuzzer checks exactly that property: the result is valid UTF-8 with no newline.

Tests should cover several cases:
- A text listing defaults to decoded names under a UTF-8 locale and to escaped names under a non-UTF-8 one.
- `--short` and `--json` stay escaped with no flag.
- `--utf8 --escaped` gives escaped output, and `--escaped --utf8` gives decoded output.
- `--utf8` with `--json` still takes effect.
- A path with a newline prints a heading on one line when several operands or `--recursive` turn headings on.

Existing tests that expect escaped text output with no flag will probably need their locale pinned.